Terminal maps built from an attached atom netlist ignore the mode argument of attach_atom_netlist. Today, sink and source terms of atoms that sit inside a black box's child netlist are always found and mapped, even when the caller attaches the netlist in flat mode (mode 0). The result is that get_sink_nodes returns entries for inner terms that a flat walk should not see. Only mode 1 (hierarchical) should reach into black boxes. Flat mode should map only the terms of the netlist's own atoms, so callers get maps that match the mode they asked for.

Right now find_atom first looks the id up with get_atom_by_id on the given netlist. If that misses, it unconditionally recurses into every atom that is_box(), through get_child_netlist(). Both vok_find_iterm and vok_find_oterm go through it, so each lookup is effectively hierarchical. map_terminal_node in the routing code calls these finders with only the netlist and the port. The traverse mode passed to attach_atom_netlist therefore never reaches the lookup, and in mode 0 a terminal naming an inner register's clock input still lands in m_iterm_map.

The simplest fix is to thread a bool through. find_atom takes a hierarchical flag. After the direct lookup fails, it returns null when the flag is false, and otherwise keeps the existing recursion, passing true downward because a nested walk is hierarchical all the way. The two public finders take the flag and forward it. map_terminal_node computes it from m_traverse_mode == VOK_TRAVERSE_HIERARCHICAL. I could have filtered in map_terminal_node by checking afterwards whether the found term's atom belongs to the top netlist. That means a second lookup, and the knowledge of what "flat" means would live outside the finder. Keeping the decision in find_atom is cheaper and clearer.

For compatibility the header gives the flag a default of true. Other callers of vok_find_iterm and vok_find_oterm keep today's behaviour without edits, though it is worth checking whether any of them actually want flat semantics. The header comment on the finders should mention that black boxes are searched only with the flag. The comment on attach_atom_netlist should say that mode 1 also covers atoms inside black boxes. The edge cases stay as they are: an empty or wrong-direction port, or an unknown port symbol, still yields null. A direct hit in the top netlist is returned in either mode.

The test should build a netlist with a black box whose child holds a register, and route a sink onto that register's clock iterm. Attaching with mode 0 should leave get_sink_nodes(inner) empty. Re-attaching the same netlist with mode 1 should yield exactly one sink node. That pins both directions of the flag and shows that re-attaching rebuilds the maps.